The JSON endpoints of the v2 API do not yet come with a guarantee of uniform handling for bad request bodies. The actions that read a body are login, register, profile update, room create and update, message send and edit, and reactions. Each of them should refuse a body that is not a JSON object with 400 and "Тело запроса должно быть JSON-объектом". If a field has the wrong type, the 400 should name the field, starting with "Поле «". A body over the configured size limit should get 413 "Слишком большой запрос". Clients depend on these refusals being predictable, and a malformed body must never produce anything other than a clear refusal.

The test suite already checks refusals by comparing a reply's status and message. What it lacks is a guarantee that covers every action that takes a body. There are eight method and query pairs that read JSON: POST login and register, PUT profile, PUT and POST rooms, POST and PUT messages, and POST reactions. I want them all pinned to the same contract. The body reading should probably go through one shared path, so a single data-driven test over all of them is the natural check. A hand-written test per handler would drift as soon as one of them is changed.

For each action I feed three bodies. The first is form-encoded text and the second is a JSON array, and both must give 400 with exactly "Тело запроса должно быть JSON-объектом". The third is an object where every text field holds a number and the numeric ids, message_id and user_id, hold strings. Each handler reads its fields in a different order, so I cannot predict which field gets named first. For that case I only require a 400 refusal whose message starts with "Поле «", and I print the actual message when the check fails. Before sending, I create the group "g" for alice. That way any refusal comes from the body itself and not from a missing room or an unauthenticated user, and all three cases send alice's token.

The size limit is a separate case. A test that needs megabytes of payload is wasteful, so the limit has to be a server option that the fixture can lower. That means ServerFixture needs to accept a callback that adjusts the options before startup, and the server needs an option for the JSON body limit. Both still need checking and probably adding where they are defined. I set the limit to 4096 and post a message whose content is 8000 bytes of 'x'. The reply must be 413 with "Слишком большой запрос". A fully valid body shows that size alone triggers the refusal, not shape or type.

On the server side, the check for a non-object body and the field-typed readers must be shared by every handler listed above. The size check has to run before the body is parsed. I also need to make sure that the existing test with a refusal message, and the database-failure test, still pass with the new fixture constructor.